HasAccassBalance and HasGLVouchLines each build the subject-and-counterparty filter, append the period parameter, compose a "SELECT 1 ... LIMIT 1" statement and test whether a value comes back. They do it in nearly identical blocks of code. Adding another "is there any row" check of this kind would mean copying that block again, and the copies could drift apart. The wanted outcome is one shared way to ask this question for any table plus extra conditions. Both checks must keep their exact current conditions and results.

Today both functions create a QVariantList. They call subjectAndCounterparty, which fills the list with the subject and counterparty values and returns a WHERE fragment. Each then pushes the period, formats its own query text with "%1 AND ..." and asks ctx.db.Scalar whether the result is valid. The only real differences are the table name (GL_accass or GL_accvouch) and the trailing conditions: a non-zero balance in mb, mb_f or nb_s for the exact iperiod, or booked, unflagged voucher lines from iperiod onward.

I'll pull this into a file-local helper in the anonymous namespace next to subjectAndCounterparty. It takes the table, the subject, the counterparty, an extra condition string and that string's values. It builds the filter, appends the values and runs "SELECT 1 FROM table WHERE filter+extra LIMIT 1". I pass the extra condition with its own leading " AND ", so the helper just concatenates it. That also lets a caller pass an empty condition. I'd rather do this than have the helper take only the period, because the two checks compare the period differently (= versus >=). A period-only helper would have to hard-code one of them.

Parameter order matters. The filter's placeholders come first in the text and their values come first in the list. The extra values follow in the same order as the placeholders in the extra text. The ORs stay wrapped in parentheses, so appending them after AND keeps their precedence. Tests should show that each function still returns true when a single qualifying row exists and false otherwise. For HasGLVouchLines, a row in a later period counts and a row in an earlier period does not. For HasAccassBalance, an all-zero balance row does not count.